Counting the busy hours in a day's 16-bit mask goes through std::popcount. On the base x86-64 target there is no popcount instruction, so every count becomes a call into the runtime library. These counts run constantly in the rule checks and the conflict search. Counting should stay inline without a library call, and the results must not change.

GapsOf, the MaxStundenProTag checks in TeacherRefusal and ClassRefusal, SoftBreaches, DayBreaches and the obstacle logic in ConflictSearch all count a day's hours with std::popcount. Because the base x86-64 target lacks the instruction, the compiler emits a runtime-library call there instead of a few inline operations. That sits in the hottest code. Raising the target architecture would fix it, but it would also narrow the machines the program runs on. So I add a constexpr HoursIn(std::uint16_t) to the header, next to GapsOf and LongestRun. It uses the classic SWAR reduction, widened to unsigned, with 16-bit masks. The final mask 0x1F keeps the full-day value of 16. Then I replace every std::popcount on day bits with it.

Zero and 0xFFFF are the edge cases to watch. Only 65536 inputs exist, so the test can check every pattern against std::popcount directly.